Two gaps in how PCL raster data turns into an image. In simple colour mode with a sixteen-colour palette (black plus three colours), rows arrive as four planes, but they are read as one plane and the image comes out wrong. Also, a Y offset of zero or less inside a raster image is ignored, when it should still blank the seed rows that later compression works against. Both cases should render correctly.

In start_raster, simple colour mode (color_mode 1) sets invert when the palette has two colours and sets three planes when it has eight. Any other palette size falls back to one plane. A sixteen-entry simple palette sends black and three colours as four planes per row, so its rows are assembled from the wrong number of planes. The fix is one more branch giving four planes when the size is 16. The eight-colour case and the configured-colour path stay as they are. I'll also extend the comment above that block so it mentions the four-plane case.

For the Y offset (code 84), ExecuteCommand currently breaks on n < 1 together with defining_macro, so nothing happens. Ending the raster or adding rows would be wrong here. What is needed is to reset the seed rows that delta compression builds on. Calling raster_.AddEmptyRows(0) while a raster is started probably does that without emitting any rows; I should confirm it really clears the seed. If no raster is started, the command must not start one. Macro definition still skips the command. Tests should check that a four-plane sixteen-colour row decodes to the right indexes, and that a zero Y offset makes the next delta-compressed row build on a blank seed.